When the local storage folder is replaced by a plain file, the storage engine cannot create its folder there, so every stored item reads as missing and every write is silently lost. This case should be treated like a damaged store: kept aside, the last good copy put back, and the user told.

The data-folder test already runs a table of damages against the store: files deleted, the storage file emptied to zero bytes, and garbage in place of a database. Each is expected to get its last good copy back, and the third field, probably whether the damage is reported and the store set aside, is true only for the garbage case. A file where the store folder should be is not covered. Detection probably relies on what SQLite reports when reading the store, and in this case SQLite may find nothing to open at all, so the problem goes unnoticed.

The reading code needs to recognise this case itself and fill in a fault text. That fault is not an SQLite message, so `damagedText` can no longer wrap every fault as "SQLite: …". The label moves into the fault text, in both the Chinese and English messages. The read path that fills in `found.fault` still needs a look. The new case removes the folder, writes a small file at its path, and expects the same outcome as the garbage case.